Scoring a segmentation against ground truth means filling a label confusion matrix one pixel at a time in every caller. I want one call that compares a label image with a true label image over the same window. True values of labels or above, such as 255, should be skipped, and misuse should be reported.

Today kvLabelConfusion is a plain counter. It keeps labels_ rows of labels_ + 1 columns, probably so that a predicted value outside the label range still has a column to land in, and balancedAccuracy and the other metrics read from it. Nothing links it to images, so each caller walks the pel buffers itself and repeats the rule about which truth pixels to ignore. I will add a free function beside the class rather than a member. That keeps the class independent of pixel storage, and only the header gains the pel_buffer include.

The function takes two kvPelBuffer_const<unsigned char> images and a label count. It throws kvCompositeColorSegmenterDefs::BadParams if either image is unbound or their windows differ, so the source file needs that definition in scope. It loops over the rows from top to bottom and indexes each row from 0 to width. This assumes pointToRow returns a pointer at the window's left edge, which I still need to check. A truth pixel counts only if its value is below labels. A test should check a small known image, that 255 truth pixels are ignored, that out-of-range predictions are counted, that a window with a nonzero origin works, and that both kinds of misuse throw.